Loading a large dataset costs a lot of memory and copying. Records are read into chunked sequences and then moved into exactly sized vectors, so the peak holds two copies. The dataset's series should grow without copying records and be trimmed in place once reading finishes.

The Dataset members are moving from std::vector to Series. The direct reader now reads straight into growing Series and trims them in finish(), instead of going through RecordChunks and move_into. In this file the book-event reader still passes a std::vector<BookLevel>& pool to read_levels through read_any_form and read_field. Since read_levels and the read_record declaration now take Series<BookLevel>&, this file has to follow. It is purely a signature change in RecordShape<BookEvent>::read_field and in the BookEvent overload of read_record. The body keeps forwarding the same pool.

I'm not keeping a vector overload alongside the new one. It would tempt callers back toward the vector road, and the levels' views depend on the pool never reallocating. Series keeps its pages when moved, which is what makes those views hold. Series has to offer size(), reserve, push-style appends and data() the way read_levels uses them, and that still needs a look in series.h. Tests should check that book events read via read_record view the right level runs in the pool, and that those views stay valid after the Dataset is moved.